The error log goes to "error.txt" in whatever the current directory happens to be, and today it is opened however that name resolves. A symbolic link there is followed to wherever it points, and a FIFO or device under that name can stall the game. The log should go only into a regular file of that name, created when missing, with the same bytes as now.

ErrorLog opens "error.txt" with fopen in "ab" mode and returns if that fails. It then writes the "[%02d%02d:%02d:%02d:%02d]" stamp with fprintf, followed by the message with each line feed turned into CR LF. fopen follows a final link and opens a FIFO with a plain blocking open. It also never checks what kind of entry it got. The current directory is not the game's to choose, so I want the same refusal the reads now get.

I'll move the open into a platform helper, AppendToNativeFile, next to NativePathExists in the disk-file code. It opens with O_APPEND, O_CREAT (mode 0644), O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It checks with fstat that the entry is a regular file, and it loops over partial writes and EINTR. Because the helper takes one buffer, I'll format the stamp with snprintf and put it at the front of the translated string, so everything goes out in one append. The stamp has no line feed, so translating only the message keeps the bytes as before. When the open or the check fails, nothing is written, as when fopen failed before.

Tests should cover three cases. A link named error.txt is left alone and its target is untouched. A FIFO there returns at once without blocking. A regular file gets exactly the stamp plus the CR LF text appended.